The ToModi tests split closely related checks into separate small tests. AliasListsByIndex and UserModeListHoldsEachTextOnce each build their own ToModi. Merge them into one test about user lists keeping their texts, so the suite stays compact and easier to read.

Right now AliasListsByIndex sets alias lists by index, checks ModeClass and GetAliasList, then clears them with ClearAliasLists. UserModeListHoldsEachTextOnce then starts from a fresh ToModi and calls AddMode with "FT8", "JS8", "FT8" and "ft8". It expects ModeListCount to be 3, because case matters. Both tests are about the user's own lists keeping their texts, so I fold the second into the first under the name UserListsKeepTheirTexts. A short comment marks where the mode-list part begins. The same kind of merging is going on in the other test files.

The catch with merging is state. The mode-list checks now run on the same ToModi after ClearAliasLists instead of on a fresh object. I still need to confirm that the alias lists and the mode list are kept apart and that clearing the alias lists leaves the mode list empty. If so, the count of 3 and ModeListItem(0) being "FT8" still hold. All assertions stay the same.